Once a source's stamp format is settled, every later line still goes through the full stamp parse, even though most lines in a log carry the same second as the line before and differ only in the fraction. On large logs this repeated date parsing is wasted work. Lines that plainly repeat the previous stamp's second should be read much more cheaply, with exactly the same results as the full reading, including the rule that epoch stamps count only between 2000 and 2100 (the first instant of 2100 included, anything after it refused).

Right now `StampReader::read` hands every line to `readIn` once `format_` is known. `readIn` looks where the last stamp stood, or else for the first one, and `readAt` does the real parsing: fields, the day/month order, fraction, offset, and for epoch formats a range check. `readAt` also keeps a `Memo` of the last stamp, with its position, length, text, format, `dayFirst` and `seconds`. Nothing uses that memo to skip work, so a line whose stamp text matches the previous one byte for byte is still parsed from scratch.

My plan is a `sameSecond` check that `read` tries before `readIn` whenever the format is fixed. It is const and leaves the memo alone. It only answers when the memo is non-empty, agrees with the current `format_` and `dayFirst_`, the line is long enough, the stamp still starts a word at `memo.at`, and the memo's text is there exactly (a `memcmp`). After that it reads only what can change within a second. For `EpochMillis` that is exactly three digits, scaled to microseconds. For the other formats except `EpochSeconds` it is an optional `.` or `,` fraction whose first digit is worth 100'000 microseconds, giving up once more than nine fraction digits are read. For `Iso` and `YearSlashed` a trailing `Z` sets the offset to zero. The result is `memo.seconds` plus the fraction, minus the offset or `localOffset_` for the non-epoch formats. I am assuming `memo.seconds` holds the offset-free seconds part in microseconds and that for millis the memo text is the leading second digits. The arithmetic depends on both, so I should check them in `readAt` before relying on them.

I am not trying to duplicate the whole grammar. Any case I do not handle returns `nullopt`, and `read` then falls back to `readIn`, so the fast path can only agree with the full reading or pass. Numeric offsets are the clearest example. A digit, `+` or `-` right after the stamp sends the line back, and so does a space after a `WebServer` stamp, since a zone probably follows it. A trailing digit also catches a longer number that only begins with the memo's text. I would rather keep this narrow than try to mirror every branch of `readAt`.

The epoch range needs care. A memo at the very top of the range, `4102444800` seconds, matches a following line like `4102444800001`, and adding the fraction would push past 2100. So the fast path has to apply the same bound as `readAt`. I will move that check into a small `inEpochRange` helper next to `startsWord`, keeping both bounds inclusive, and use it from both places. That way the two readers cannot drift apart.

Other edge cases: the memo's `dayFirst` may differ from `dayFirst_` if a later day above 12 changed the order, and then the cached seconds would be wrong, so that case falls through. A line that matches textually but sits inside a word is caught by `startsWord`. The fast path does not touch `unstamped_`, which is right because it only ever returns a stamp. The header needs the new private declaration.

For tests, the millis reader should take `4102444800000` as the start of 2100 and then refuse `4102444800001`. The second line goes through the fast path, so this pins the range check there. Beyond that I would like cases showing that a repeated second with a new fraction, a `Z`, or a different numeric offset gives the same value as a fresh reader would.